The image store keeps every pixmap it renders, one for each name and pixel size, for as long as the process runs. A progress bar draws its filled strip at a new width on nearly every step, and a window being resized draws at every width it passes through. Renderings pile up by the hundreds during a single scan and are never freed. Memory should stay bounded per picture. Any size asked for, whether kept or rendered again, must still come back at the right pixel size, ratio and colour.

Today ImageStore::pixmap turns the requested size and ratio into whole pixels, rounding up with std::ceil. It then looks up a flat cache keyed by "name@WxH" and inserts every new rendering under that key. Nothing is ever evicted. A picture drawn at a width that keeps changing therefore leaves one pixmap behind for every width it passed through. The cause is the unbounded per-size key, not the rendering path itself.

I want each name to keep only its few most recently used sizes. I'll change the cache to map a name to a short list of (pixels, pixmap) entries, most recent first, capped at kSizesPerPicture, which is 16. On a hit I rotate the entry to the front. On a miss I drop the last entry if the list is full and insert the new one at the front. A plain linear search over at most 16 entries is cheap and avoids a global LRU spread over string keys. A picture that really is drawn at a new size each time just gets rendered each time, as it already does. The ratio is still set on the returned copy, so renderings at different ratios that land on the same pixel size still share one entry. The header comment about per-size caching needs updating. I'll also add a renderedSizesCount accessor so a test can observe the cap.

The test draws the strip at widths 1 to 300 and checks that the count is above 0 and at most 16. It then asks for several sizes and checks each one's pixel size, devicePixelRatio and colour at (0,0). These are the most recent size, an evicted size, a kept size again after a new one, ratio 2, and a fractional width that must round up. Finally it checks the count is still at most 16.